The batch CSV output can break a terminal or a spreadsheet. Text fields go out raw, so control characters, including carriage returns and newlines, pass straight through. The output also fails outright when standard output is set not to block. Rows whose aperture or magnification is missing cannot say so in JSON. Fields should be written cleanly, a missing value should be null, and writes should wait until the output is ready instead of failing.

Today appendCsvField copies the field through untouched unless it holds a comma, quote, CR or LF, and then quotes it. Raw control characters therefore end up in CSV. I want CSV fields to go through appendTerminalSafe, which puts U+FFFD in place of every C0, DEL and C1 character. Once CR and LF are replaced, only a comma or a quote makes a field need quotes. The field has to be made safe before the quotes are doubled, so the doubling runs over the replaced text. Aperture and magnification are probably becoming optional in Row, the same way apparentField already is. So I am adding appendJsonStringOrNull for the three JSON fields, and CSV writes an empty field when a value is missing.

writeStandardOutput returns errno on EAGAIN today. I am adding waitUntilReady(fd, events), which polls and then lets the write loop retry. Batch input probably needs the same call on its reads. I am also exposing the header text without its line end as csvHeader(), and appendCsvHeader builds on it. Tests should cover a field with an embedded newline, which must come out as U+FFFD and unquoted. They should also cover a field with a quote, which must come out quoted with the quote doubled, and a missing aperture, which must be null in JSON and empty in CSV.